The lifecycle tests for certificates check much more than their names promise. Reselecting the list also checks a country cell. Creating a certificate by hand also checks the state shown and how many rows the list has. The tab test inserts a full certificate and checks five cells across two grids. The certificate list's columns are already covered where the list itself is tested. These overlaps make the tests long, brittle and hard to read. Each test should check only its own point, with a name that says what that point is.

Today ListReselectsIgnoringCaseAndBlanks checks that the newest id comes first and that the row is kept. It also asserts that row 2, column 2 reads "Chile", which is about the country column, not about reselection. ANewCertificateByHand saves "O'Neil 1 " with the description "Exportación d'Alba". It then reads IdCeo and Descripcion in two separate queries, checks that CargaDatos shows "Creando", and checks that the list grid has 2 rows. TabsInTextsShowAsBlanksInTheirOwnColumn inserts a certificate with tabs in Descripcion and PaisDest and loads the list with CargarListadoInternos(false) for host "T1". It walks a table of five grid cells across the list and the item grid, and finally checks the stored Descripcion.

All of this grew because each test picked up checks that belong elsewhere. The list's columns, including how a tab shows there, are probably covered where the listing is exercised, so repeating them here adds failure points without adding coverage. The same tidying is going on in the sibling test files, which lose overlapping main-window tests and log assertions, so this file should match.

For the by-hand test the real point is the cleaning of the typed number. The apostrophe becomes a blank and the trailing blank is dropped, giving "O Neil 1", while the description keeps its apostrophe. I keep that and fold it into a single query that joins IdCeo and Descripcion with '|' and expects "O Neil 1|Exportación d'Alba". That also checks that exactly one row was stored. I drop the state and list-size checks instead of moving them, because the state shown after loading is a separate concern. Deleting the whole block would lose the one behaviour this test exists for.

The tab test narrows to item texts and is renamed to say so, with a comment pointing readers to where the list of certificates is checked. The certificate row only needs IdCeo and IdFormulario now. There is no description or country with tabs, and no call that loads the list. After AddItem, the update still puts tabs into DenoMerc and CodArticulo. I check columns 5 and 6 of MsfgParteI together as "A 1|tor nillo". The assertion on the item grid's size becomes ASSERT_EQ with 2 rather than a lower bound, so a stray extra row fails the test. The storage check moves to DenoMerc and expects "tor\tnillo", which proves the tab is replaced only on screen.

Edge cases: the '|' join is unambiguous only because none of these values contains a '|', which holds for the fixtures used. The unconditional update on Articulos changes every row, but only one item exists at that point. The risk in narrowing is losing the only check that a tab in a list text does not shift the list's columns. Before relying on it I still need to confirm that the listing tests really cover a tab in Descripcion or PaisDest. If they do not, that case has to be added there.

Elsewhere I should check that no helper in this fixture becomes unused, such as the accessor for the list window or CargarListadoInternos in other tests. Probably they are still used by the reselect test, but that needs a look. When done, the tests should pin down the reselected row, the cleaned id with its description, the blank display of tabs in item code and description, and the stored text keeping the tab.